If a shutdown step throws while all systems are being closed, the shutdown owner stays recorded as the current thread. Any later attempt from that thread to close all systems is then silently refused. The owner must be cleared and the lock released on every exit path, including exceptions.

Right now run_close_all_systems returns false at once when shutdown_owner already equals the calling thread. That check is what stops a close step from re-entering. The function holds shutdown_mutex through a lock_guard, stores the current thread id in shutdown_owner, calls close_all_systems_func, and then resets the owner to an empty thread::id. If close_all_systems_func throws, the lock_guard still unlocks the mutex, but the line that resets the owner never runs. Every later call from the same thread then looks like re-entry and returns false without doing anything.

A try/catch that resets the owner and rethrows would fix this, but it adds a second path that has to stay in step with the normal one. Instead I will put the lock and the owner together in one small local RAII object. Its constructor locks the mutex and then records the owner. Its destructor clears the owner before it unlocks, so no other thread can see a stale owner while it holds the lock. The re-entry check still comes before the lock, which avoids deadlocking on the same thread.

A test should make the close function throw once. It should then check that a second call from the same thread returns true and runs the function again.